When writing a series of frames, image files and animations are always produced at the base width and height. Users want to choose a scale factor and whether antialiasing is used, so exported frames and animations render sharper or larger. The animation dimensions must match the scaled frames.

Today writeSeriesFrames builds each worker's OffscreenPainter from request.width, request.height, true and request.font only. It opens the AnimationWriter with the unscaled request.width and request.height. The request now carries scale and antialias, so the painter has to receive both. That way it can render at a higher pixel density while the document still lays out in logical width and height. I am passing scale to the painter, not multiplying width and height before building it, so layout and font sizes stay in logical units. The painter probably handles the device-pixel mapping itself, but that constructor still needs a look.

The animation writer is the catch. It encodes the painter's output image, which will now be width*scale by height*scale pixels. If it still got the base size, frames would not match and would be cropped or rejected. So its open call has to use the scaled size. If scale can be fractional, the multiplication needs checking for rounding that matches how the painter sizes its image. A test should write frames and an animation at scale 2 and check both output sizes. It should also check that scale 1 with antialias on gives the same output as before.